The simulator's per-client reader starts a read as soon as it is set up or re-armed, even before the client has sent anything. We want it to wait until the socket actually has bytes, then take everything that is there in one read and feed it to the connection. Output, close-after-writes and stall watching should behave as they do now. This keeps the simulator's reading tied to data that has really arrived.

Today `Read()` calls `socket_.async_read_some` into `buffer_`. Asio may try a read at once when the operation starts, so a read can be attempted before the client has written anything. When it completes, the handler returns if `closed_`, closes on any error, feeds the `n` bytes to `connection_.Feed`, queues each `SimOutput` until one of kind Close sets `closeAfterWrites_`, closes right away if that flag is set and `queue_` is empty, and otherwise calls `WatchStall()` and re-arms. I want to keep all of that handling. Only how bytes are obtained changes: `async_wait(wait_read)` first, then switch the socket to non-blocking and make one `read_some` that takes whatever is available. I prefer this to keeping `async_read_some` and trying to hold off its first attempt, because a readiness wait is the direct way to say "only read once data is there."

Edge cases. A readiness wakeup can be spurious, so the read can fail with `would_block` or `try_again`. That must re-arm `Read()` and return, not close. A wait error, a failure to set non-blocking, or EOF from `read_some` arrives in `ec` and goes to `Close()` as before. Calling `non_blocking(true)` on each pass is redundant but cheap. The `closed_` check stays first in the handler. Tests should cover several cases: a request sent in pieces across several writes still gets its reply; a peer that connects and stays silent gets no read attempt and no reply; a peer that disconnects is closed; and close-after-writes still flushes the queue before closing.